The main window's fitting to its screen needs to be one consistent behaviour. At a given zoom the window should take the size of that zoom when the screen has room for it. Otherwise it should be as large as the screen allows, with the scheme area scrolling, and it should stay on the screen.

Window managers add their frame only after the window first shows. Both the plain fit and "zoom to fit", which picks the largest zoom at which the shown drawing is whole on screen and brings it into view, must be redone once that frame is known. A zoom level the user picks explicitly must cancel a zoom-to-fit that is still pending.

This header holds pure layout helpers. `PlaceStrip` places the list and help button for a zoom and width, and `KeptOnScreen` moves a framed rectangle into the available area as little as possible. The top comment also covers sizing the window at its zoom and finding the zoom at which the drawing fits. None of these remember anything. What a real fit needs to remember probably sits in `Tfrm00` today, or is missing: whether a fit is still pending, which frame the window was last fitted with, and whether a scroll area exists. The frame is the real difficulty. Before the first showing the frame margins are unknown, so any fit computed then can end up too large or partly off screen.

I want one per-window object that owns this state and works from the main window: a `QObject` child of `main`, which ties its lifetime to the window. Being a `QObject` lets it install an event filter on the window. The first move or activation after the frame appears is the point at which it refits, and the remembered `QMargins` tell it whether the frame has changed. I considered adding more member functions to `Tfrm00` instead, but that keeps the state tangled with unrelated window code and leaves nothing that can be tested on its own. The header forward-declares `QScrollArea` and `Tfrm00` so it stays light.

There are several edge cases. The scroll area is created lazily, only the first time a zoomed window cannot fit, and the panel must then be reparented into it. `panelHost` and `placePanel` decide where the panel lives. With no scheme shown, `drawingAt` returns the whole panel. A zoom-to-fit requested before the window shows is only noted, and `afterShow` performs it. An explicit zoom clears the note through `forgetFitWanted`.

`Tfrm00` has to construct this object, call `afterShow` on its first showing, and route its zoom actions through it. Because the class uses `Q_OBJECT`, I also need to check that the build runs moc on this header. Tests should pin down several behaviours: the window sized to its zoom when it fits, scrolling otherwise, staying on screen, a refit after the frame changes, and an explicit zoom preventing a late zoom-to-fit.